Several dialog test files each keep their own copy of the same small helpers: finding a child widget by its id, moving a slider and letting it go as a user would, and sending mouse presses, moves and releases to a dialog. The photo-edit dialog tests carry their own versions too. The copies differ only slightly, so a fix or a change in behaviour has to be made several times over. The photo-edit tests should use the one shared set of dialog test helpers, and every test should still check exactly what it checks today.

The photo-edit dialog test file defines three helpers of its own. A `child` template looks a widget up by object name and flags a missing one with `EXPECT_NE`. A `send` function builds a `QMouseEvent` with the left button for presses and releases, `Qt::NoButton` for moves, and a buttons mask passed in by the caller, then delivers it with `QApplication::sendEvent`. A `release` function sets a slider's value and emits `sliderReleased`. `drag` is press, move and release through `send`. The tile dialog tests, the preview filter tests and a few others keep near copies of the same things. The shared support header already has `child` and `clickOk`, so the photo-edit copy duplicates one of them outright.

I want each helper to live in one place: the dialog test support header, in the `dialog_testing` namespace. The slider helper moves into the header as an inline function beside `child` and `clickOk`, and gets a clearer name that matches how the tests talk about a slider being "let go". A small `slider` lookup goes next to it, since the tile tests and the preview tests both define one. I'm not making every file include a wide namespace. Each file pulls in only the names it uses through `using` declarations, so a reader can still see where each name comes from.

For the mouse events I'll call a shared `mouse` helper that takes the widget, the event type and the point, and I'll drop the local `send`. I still need to confirm that the shared helper exists in that form and builds the events the way `send` did. The current calls pass `Qt::LeftButton` as the buttons mask for presses and for moves, and `Qt::NoButton` for releases. The shared helper has to give the same state for each event type, or the drag test changes meaning. That matters most for the stray move with no press before it: that test checks that a move with the button held, but with no earlier press in the overview, leaves `m_nPreviewX` and `m_nPreviewY` alone. If the shared helper sent that move with no button held, the check would pass for the wrong reason. The global position should still come from `mapToGlobal`.

The other call sites change alongside this one. The tile dialog tests swap their local `child`, `slider` and `release` for the shared ones. The preview filter tests swap their copies of `noisy`, `onScreen`, `fullSize`, `expectInsideWhiteBand`, `child`, `clickOk` and `shown`. The file that sets sliders by id uses the shared `slider` and calls the shared helper inside its `slide` loop. The photo-edit file keeps `grabbed`, `drag` and its other file-specific helpers local, with `drag` rewritten on top of `mouse`.

No new behaviour is under test. What must hold is that every existing test still passes with the same assertions. That includes the drag cases landing on the same preview offsets (117 and 98 after the stray events), the previews being computed after the sliders are let go, and the OK and Cancel runs through the real dialog. If any of them shifts, a shared helper differs from the local copy it replaced.